Collector parsing costs too much per tick, for two reasons. The /proc/meminfo and /proc/vmstat style parsers walk every line of the file but keep only a few keys, and each line pays for a full string hash just to learn that its key is not wanted. Storing metrics into a sample is also heavy. Every name is held twice, and every metric gets its own allocation. Parsing and storing should get cheaper. Samples should behave exactly as before: lookups by name, replacement of an existing name, copies, moves, and iteration as name/specimen pairs.

Right now, keyed parsers such as the mem collector keep a static unordered_map from string_view to position. Each line of the file is looked up in it, and that hashes the whole key even though most keys miss. In this shared header, Put finds the name in Points, which is an unordered_map with a transparent hash. It updates the value and type in place when present and otherwise emplaces it, copying the name twice: once into the map key and once into Specimen::Name. I want a lookup built for a small, fixed key set. It should hash only the length and a few bytes, the first, middle and last, into a 512-slot open-addressed table with linear probing, and confirm a hit with one string compare. So a miss costs a few loads. I am not going to use another std container or a perfect-hash generator. The key sets are small and known, so a cheap hash plus probing is enough.

Edge cases matter here. An empty key must return npos. Slot 0 has to mean empty, so I store i + 1. I cap insertion at kSlots / 2 keys, which keeps the probe loop guaranteed to reach an empty slot. Keys beyond that cap would simply never be found, so the documented limit must stay true for every caller. The constructor copies each key into an owned vector, so the index does not depend on the source strings' lifetime. The mem parser's caller also changes: it checks for a missing value by trimming trailing space, and reads the value only for kept keys.

Put becomes a forward to Points.Set on the new PointMap. PointMap keeps Specimens in a vector plus a slot index, so there is one name copy and no per-node allocations. Its iteration has to bind as [name, specimen]. Tests should pin down several things: growth through many rebuilds, replacing a name keeps one entry, deep copies and self-assignment, moved-from maps being empty but still usable, clear, and structured binding where the name aliases Specimen::Name.